A compute graph keeps its operations in one contiguous vector. Every append can therefore move all of them, so any reference or pointer to an operation goes stale as the graph grows. The graph's operations should stay where they are as new ones are added. Reading them back must still give creation order, and copying or moving a graph must keep its value semantics. Lowering and verification must keep working over the graph's operations.

Today the lowering pass pulls `graph.operations()` as a `std::span<const graph::Operation>` and hands it to `detail::extent_of` and to `lower_list`. Once the graph stores its operations in a segmented list, `operations()` returns an `OperationView` and stops being a contiguous span. I could copy the view into a temporary vector at every call site, and the verifier does that for its `Shaped` top. In lowering, though, that would copy every operation just to walk over it.

So I make `lower_list` generic over the operation range, much as the fuzzer's helpers become generic. It only iterates with range-for, so a view and a repeat body's vector both fit the same template. Repeat bodies are probably still `std::vector<Operation>` and still pass through as spans or vectors. For `extent_of` I keep it out of line and add an overload that takes `OperationView`, so the header declares both. Both overloads should share one templated helper in the source file so the counting logic isn't duplicated. The `lower` function then binds `source` as an `OperationView`. A test should build a graph long enough to fill several segments and check that it reads back in order, that `back()` holds the last result, and that copies and moves act as values.